The screen-reader description of a made result is put together in the desktop window, which joins the page description to what the runner's table tells. The web build only offers the bare description. Both should describe a made result the same way, from one shared rule.

Today `TMaterialWindow::JobFinished` reads the table file and asks the page for `TableSummary`. If that is empty, it stores `page->ResultDescription()`. Otherwise it stores the description, then ". ", then the summary. The joining therefore lives in the Qt window. The emscripten side's `velantor_material_state` returns only `mp::ResultDescription` as its description, so a web user never hears what the table says. Copying the joining into the web glue would give two rules that can drift apart. I would rather have one `mp::MadeDescription` in the shared pages code that takes the page, the values, the table text and the separator.

In `TMaterialPage` I drop `ResultDescription` in favour of `MadeDescription(table)`, which forwards to the shared function. I also define `TableSummary` here, which needs the table_summary header. The window then passes the table text, or an empty string when the file cannot be opened. The web build gets a `velantor_material_made` export taking the runner's output. `ResultDescription` is still used for the web's state JSON, so only the page wrapper goes.

A test of `mp::MadeDescription` should pin down two cases. With an empty or unhelpful table it must give the plain description. With a real summary it must give the description followed by the summary, probably joined by ". " as the window does now.